The thumbnail grid test over real pictures checks each cell's image as soon as the list is shown. List pages now get their thumbnails in the background, so the checks can run before the pictures arrive. The test should wait for them and pass reliably.

Right after ShowTestList, thumbnailGridOverRealPictures takes the menu form and inspects the ImageControl in cells 1 to 4. That fits the old FillPage, which prefetched and then loaded each changed cell's picture at once while drawing rows. FillPage now calls requestPageThumbnails and hands the page to PagePrefetch, so the pictures probably land after ShowTestList returns. The assertions would then see empty or stale controls, and whether they pass would depend on timing.

A fixed sleep would be either slow or still flaky. I would rather poll until PagePrefetch::instance().isBusy() is false. QTRY_VERIFY does that and fails with a clear message if the prefetch never settles. A similar wait, with QTest::qWaitFor and its result unchecked, goes into the panel helper's openPanel. ResetMenuState drops all pending prefetches so that no work carries over between tests. The test should still pin down that each of the four cells ends up with the expected picture once loading has finished.